The catch-range report, the stat model, the rounding helpers and the tests all spell out "long double" wherever they need the game's 80-bit extended precision. The rounding code only works when that type really carries a 64-bit significand, yet nothing says so: the dependency is spread as a bare built-in type over dozens of declarations. I want that precision requirement to live in one named place that all these files use. That way it is obvious which values must stay extended, and a later platform change is one edit, not a hunt. The reports must not change at all.

Right now the catch-range report works entirely in long double. Evaluate takes a grade vector and a coefficient c, truncates each BP to two decimals with a 0.000001 guard, sums them in Eval::bpSum and feeds the BpSet to StatsFromBp. CatchRangeReport builds K from the ratio, derives c for level one or for each series step, computes the poison line from 0.4·bpSum − 12, and finishes with the shiver indices and the reference damage lift, which goes through RoundHalfEven. Every one of these intermediates is declared long double.

That type is not just a style choice. The rounding header's comments say it: RoundHalfEven adds and removes 1.5·2^63, and that is exact only because the x87 registers hold a 64-bit significand. Trunc, Ceil and Round4 build on it. StatsFromBp accumulates in the same type so that it matches the matrix routines bit for bit. So "long double" here really means "the x87 extended format the game uses". Writing the built-in name everywhere hides that meaning and ties every file to whatever a given compiler happens to make long double. I want one alias in a small header of its own, and I want the rounding helpers, the attribute model, the parsers, this report and the tests to use it.

I could leave the rounding header as the only place that knows about the format, or add a comment at each use. But comments drift, and the signatures are where callers meet the type. Trunc(Extended) and RoundHalfEven(Extended) say what is expected. A plain alias also costs nothing at run time and changes no generated code, which matters because the output has to stay byte-identical.

The alias has to be exactly long double for now, not a wrapper class. The literals keep their L suffix, and several calls depend on the two types being identical. The poison lambda calls std::max(2.0L, v), and the root helper calls std::max(0.0L, v) before std::sqrt. Both deduce a single template type from the two arguments, so they only compile if Extended is long double. Eval's "bpSum = 0" and the Root default also rely on ordinary conversion from an integer. If the alias ever becomes something else, those spots need a look. For this step I keep the alias plain and change only the declarations.

The change has to reach every file where extended values cross a boundary. The rounding helpers and DisplayedStat, BpIntervalFromBase and BpIntervalFromStats in the attribute model need it, because their signatures define the type callers pass. The accumulators in StatsFromBp need it, and so do the ratio and stat swap in the calculator input parser, the obtained-root helper, and this report's Evaluate and its coefficients. The estimator test's Pet::Stats and T helper follow too. Each file includes the new header directly rather than getting it through the rounding header. The declarations in the attribute model's header and the BpSet and StatSet element types probably need the same treatment, so they still need a check.

For tests, the existing estimator test, which rebuilds the true pet and its obtained stats, should keep passing unchanged. A direct check that CatchRangeReport gives the same text for a few level-one and higher-level inputs, including the poison and reference-damage lines, would confirm that nothing moved. It is also worth a compile-time check that the alias has a 64-bit significand, since RoundHalfEven's exactness depends on it.